The demo world that the tool writes holds only airports, so the demo has no navaids or ILS to show or to benchmark. It should be able to take navaids from a file given on the command line. That option only makes sense together with the airports option.

Today `WriteDemoWorld` takes the folder, a list of `fsinstall::Airport`, a third argument passed empty here, and the counts. There is no slot for navaids or ILS. I could add one more list parameter, but every caller would then pass yet another brace pair, and the data already has a natural bundle in `fsinstall::SceneryContent`. So the writer takes that bundle, and callers that only have airports fill `world.airports`. The rewrite test probably gets a small `WorldOf` helper for this. In `LoadedRunway` I build the struct in place, since that is the only call.

The airport-only path must still behave as before. `LoadedRunway` should still find the runway after `LoadAirportFile` returns 0. The failed-rewrite test should still leave `Airport.nav` and `Country.nav` whole. On the command line, `--navaids` without `--airports` must be rejected as Wrong, and the parsed navaid file must reach `navaidFile`. I also pull in `single_byte_text.h` here, probably for checks on navaid or ILS names that I still need to write in this file.